The ledger file API reports outcomes in several hand-rolled shapes. Reading returns a struct with a bool `ok` and a loose message string. Writing, encoding, backup copying and copy-replacing each return a separate `WriteResult` with its own bool and message. Encoding also fills an out-parameter that holds meaningless bytes when it fails. Callers such as the command-line tool and the tests have to learn each shape, and nothing stops them from reading bytes or a message whose state contradicts the flag. These operations should report success or failure in the project's common result form, so that every caller handles them the same way.

Today `ReadResult` carries `bool ok`, a `QString message` and a `line`, and the reader's helper `Failure` sets all three by hand. `WriteResult` is the same idea without the line. `EncodeLedger` takes a `QByteArray&` that it fills, which lets a caller ignore the flag and use half-built bytes. `WriteLedger`, `MakeBackupCopy` and `ReplaceWithCopy` return the same struct. The command-line code still uses a `CsvBytes` struct for `EncodeCsv` and an optional refusal for the regular-file check, so it too has to move to the shared `Result<T>` from model/result.h.

For the writers and the encoder, the fix is straightforward. `EncodeLedger` returns `Result<QByteArray>`, so the bytes exist only when encoding succeeded. The other three return `Result<void>`, and `WriteResult` goes away. `ReadResult` is different because a read can succeed and still carry warnings, the detected format and the chart-fault flag. Folding it into `Result<T>` would lose those fields, so I keep the struct. I replace the bool and the message with an `std::optional<Failure>`, so a failure always carries its text. `ok()` and `message()` become accessors derived from that optional, and `clean()` builds on `ok()`. `line` stays as its own field because callers may want the number apart from the formatted text.

The struct type is named `Failure`, which collides with the reader's helper function of the same name. I rename the helper to `Failed`, and it now builds `Failure{...}` with the same line-prefixed Japanese text as before. Every call site that reads `.ok` or `.message` as fields, or that passes a byte buffer to `EncodeLedger`, has to move to the new calls. That includes the CLI's `ReadBook` and the test helpers. The implementations of the writers and of the backup and copy functions also still need converting to the new return type.

Tests should check three things. A failed read has `ok()` false and a `message()` that starts with the line prefix when `line` is above zero. A read with warnings is ok but not clean. `EncodeLedger` either returns bytes that round-trip or a failure naming the offending character. The existing test that encodes a book and cuts it before the end marker should keep passing with the new form.